When saving settings from the cross page to a *.CrossAll or *.CrossOne file, a failed write passes silently. The user believes the settings were saved when they were not. A save that fails should tell the user, naming the file that could not be written.

In the cross page's kCrossFileItems table, the save entries call FileWriteCrossAll(path) and FileWriteCrossOne(path, CurNo()) and ignore whatever they return. Any failure, such as a read-only target or a full disk, is dropped. The same pattern appears in the step, list/ramp, THD and normal-group pages. So I'm adding one shared helper in ui/NotSavedMessage.h that takes the write result and the path and shows a message only on failure. Every save site can wrap its call in it. I prefer that to repeating a popup check in each page or adding UI code to the storage writers, which should stay free of UI.

This assumes the FileWrite* functions report success, probably as a bool. That still needs checking across the storage code. The load entries stay as they are. A test should check that a failing write raises the message with the chosen path and that a successful write stays silent.